Three places in the installer read files in blocks to hash or join them: HeldFile's MD5, the downloader's part joining, and the standalone MD5 helpers. Each keeps its own 256 KiB block size and its own copy of the justification. They should share one definition, so that a tuning change happens once and the copies cannot drift apart.

Today HeldFile::Md5 allocates a kHashBlock buffer and reads with ReadAt until it gets zero bytes. CMTCurlDownloader::joinParts does the same with kJoinBlock. Md5Hasher::UpdateFromFile and FileMd5 use kBlock. All three are 256 * 1024 in anonymous namespaces, each with a near-identical comment about per-call overhead and peak working set. Nothing ties them together, so the sizes can drift apart when someone tunes one of them.

I'll put one constant, kFileBlockSize, in namespace Utils in the header that declares Md5Hasher. That header is probably already included by every site, since all of them use Md5Hasher or HeldFile, but I should confirm it. The comment moves there once. Each local constant goes, and the downloader refers to it as Utils::kFileBlockSize. The value stays 256 KiB, so behaviour is unchanged. Existing MD5 and join tests should still pass. A useful test would use a file larger than one block, and one not an exact multiple of it.